Saving the battery list to disk should no longer hold up the window. When several rows are removed in one go, the writes should collapse into one that carries the newest content, with any failure reported once. The history page test must still check the saved file reliably.

Right now the history page test clicks the clear box and the clear button, checks that the model column equals `left`, and then opens a fresh `BatteryList` on `path` and loads it. That works only because the store finishes before the click returns. `BatteryPage::removeSelected` relies on the same behaviour: it stops at the first `removeRange` that fails, assuming that failure's message has already been shown.

Once storing runs after the call returns, the file may still hold the old content when the test reads it, and the test becomes racy. So the test should wait on the list's own store with a bounded deadline of 5000 ms inside a `QVERIFY`. A timeout then fails the test instead of hanging it. This waits for exactly the write in question, which I prefer to polling the file with `qWaitFor`.

`removeSelected` should call `removeRange` for every run of adjacent rows without checking the result, because the store now reports the failure. The `WAIT_SCRIPT` macro is duplicated across test files, so it probably belongs next to `VERIFY_SCRIPT` in the shared header. The test should pin down that the stored serials match what remains on the page.